Stopping a measurement hangs while the polling thread waits out a reply from a silent or unreachable device. Termination should interrupt the SNMP request that is under way, so the thread ends at once. Then closing or restarting a measurement does not stall the main thread.

Today TerminatedSet only sets FWake. That ends the wait between cycles but not a request already sent. The default factory, CreateClientRequester, builds a plain client with no way to interrupt it. So the destructor, which waits for the thread, blocks while SendAndReceive runs through every retry's timeout against a device that never answers. The cycle being cut short is thrown away anyway, so there is no point waiting for its reply. I'll give each poll thread a shared cancel signal and hand it to the client, which now accepts one. TerminatedSet raises it next to FWake. The default factory becomes a lambda that captures the signal. A factory passed in for tests stays as it is.

FCancel has to be declared before FRequesterFactory so it is initialised first and the lambda captures a live pointer. The header default for the factory becomes an empty function. Execute probably needs a look to check that the cancellation exception raised by the client ends the run quietly and is not reported as an ordinary poll error. A test should pin down that destruction returns promptly while a request is blocked on a device that never replies.